The comment on the ground's tile count says only that TILES "came out best" in the ground benchmark. That claim is vague and unsupported. The comment should say what the measurements actually show: how the tile count affects cost, why the chosen count is kept, and what culling saves versus what remains.

Today the comment before the tile count explains the trade-off. Smaller tiles fit the view more tightly, but each costs a list call and a sphere test, and they split the groups' batches. It then ends by asserting that TILES came out best on the generated ground under Mesa's software renderer. The benchmark now has a BM_GroundTiles case that sweeps the culled ground from 1 to 24 tiles across, and it runs with repetitions. So I can replace the claim with a description of what the sweep shows. From 4 to 16 tiles across is alike within the noise. A camel-height view calls about a third of the triangles. I keep 8 across (94 pieces) because it keeps the lists few, not because it wins.

I also want to say where the time goes. Culling saves only the transforming and clipping of geometry out of view, about a sixth of the ground's cost at 320 x 180. The triangles in view and their pixels cost the rest. That sets expectations for anyone tempted to retune the tiles. The numbers in the comment should match the benchmark's own description, and I should check that TILES is indeed 8.